Every point light in the deferred light pass runs the same deferredLight shader, including the shadow-map code. Only light 0 ever has a shadow map, yet every other light still carries that code and skips it with a per-pixel branch. With many lights this is wasted fragment work. The lights after the first should be shaded without the shadow-map path at all. Light 0 should keep its shadows, and the lit image should otherwise look the same. The fix should reuse the existing shader source rather than keeping a second copy of it.

Right now buildLightPrograms builds one deferredLight program and looks up its uniform slots inline: the G-buffer samplers, gShadowMap, inverseView, useShadowMap and the rest. shadeLightVolume always uses deferredLightProgram, whatever the light index, so the shadow code is compiled into the one program every light uses. Lights other than light 0 never read the shadow map, so for them that code is pure overhead, and the per-pixel branch past it still costs something.

I'll build a second program from the same deferredLight.vert and deferredLight.frag. The fragment stage gets a "#define WITHOUT_SHADOW_MAP" prefix through addShader, so the shader can compile the shadow code out with the preprocessor. The fragment source will probably still need that guard added. The other option is to keep a separate unshadowed shader file, but that would drift out of step with the original. The slot lookups move into a fillLightSlots helper so both programs fill them the same way. In the unshadowed build, gShadowMap and possibly useShadowMap get optimized away. Their locations then come back as -1, and glUniform calls on them do nothing. I still need to check that fill tolerates a missing uniform instead of failing or logging noisily.

Other places have to change too. The global pointer needs declaring and defining. shutDown must delete the new program. shadeLightVolume picks the program by index == 0. renderLightPass has to set the shared per-frame uniforms on both programs, not just one. A test should confirm that light 0 still casts shadows, that the other lights look unchanged, that both programs link, and that shutdown frees both without leaking.